The report endpoint checks the optional "target_id" field inline with its own hand-written integer check. Other handlers need the same rule for optional whole-number fields. It should live in one shared place beside the optional-text reader, so every endpoint rejects bad numbers the same way.

Right now the report handler in installLegal reads "target_id" itself. It treats a missing or null member as 0. A present member that is not an integer fails with 400 and the message "\"target_id\" must be a whole number.", and a valid one is read with get<int64_t>. The same pattern would have to be copied into any other handler with an optional integer field. That is the need: a single reader, like optString, that returns nullopt when the member is absent or null, fails with a 400 "bad_request" when it is not an integer, and otherwise returns the value.

I'll add optInteger next to optString and declare it in the same header. It builds the message from the key name, so for "target_id" the text stays identical. The handler then becomes optInteger(body, "target_id").value_or(0), keeping the default of 0. parseCollectionId looks similar, but it also accepts digit strings and "none", so it stays separate. A test should cover an absent member, an explicit null, an integer, and then a string and a float, which should get the 400 with the same message as before.